When a file's APE tag is damaged in a header, key or footer byte, or in the ID3v1 "TAG" mark, writing tags back must still never touch the audio that sits in front of the tag, and it must never make the file shorter. Today nothing guards this against damaged tags, and a store that trusts corrupt size or offset fields could overwrite or truncate real audio. We want that guarantee to hold for every such damaged byte.

The store's existing tests cover clean tags and cases where it refuses to write. They do not cover a tag whose structural bytes are wrong. The risky fields are the item headers (value length and flags), the key bytes with their terminating zero, and the 32-byte footer with its size and item count. Trusting a corrupt size there could point the writer into the audio or make it truncate the file. The ID3v1 "T" matters as well, because it decides whether the APE footer is looked for 128 bytes before the end.

I want a test that mutates each of these bytes in turn rather than building a few corrupt cases by hand. BuildAPEItemArea fills in each field's ValuePos, so for every field I can walk from ValuePos minus the name length minus 9 up to ValuePos. That span is the eight header bytes, the key, and its zero, plus the first value byte. I add the footer range and the byte right after the tag, which is the "T" of the ID3v1 tag. Each byte is XORed with 0xA5, the file is opened with ModeReadWrite, and the test runs SetField, UpdateField and WriteTags.

The test should not demand any particular result, because rejecting, rewriting and appending are all acceptable outcomes. It pins down only two things: the file is no shorter than the patched input, and the leading audio bytes are unchanged. If it fails, the reading and writing code probably needs bounds checks against the audio start, and that still needs a look.